The browser test styleChangeKeepsScrollHoverAndDocumentWithoutLoading scrolls the preview, then hovers the pointer over a fixed entry: the eleventh link in the `.menu`. It assumes that link lies in view after the scroll. Depending on window size, fonts or layout, that link can sit outside the viewport. Then the synthetic mouse move lands on nothing useful and the hover check fails for reasons unrelated to style changes. The test should hover a link that is really visible, so it stays reliable across environments.

At present the test hardcodes `document.querySelectorAll('.menu a')[10]`. It asks the page for that element's bounding-rect centre and sends two MouseMove events there to the view's focusProxy. The comment claims the button is in view after scrolling to `window.scrollY == 120`. Nothing checks that, though. If the menu is laid out differently, the centre can be negative or below the viewport, and the hover assertion then breaks.

I would rather have the page choose the link than guess another index. Inside one evaluated script I collect all `.menu a` elements and use findIndex to find the first one whose rect has `top >= 0` and `bottom <= innerHeight`. The script returns that index together with the rect centre as a three-element list. The `link` selector string used by the later hover checks is then rebuilt from the returned index, so the rest of the test talks about the same element.

One edge case matters. If no link is fully visible, findIndex yields -1 and `links[-1]` is undefined. Reading its rect throws, so evaluate probably returns something that isn't a three-element list. The size assertion, `ASSERT_EQ(found.size(), 3)`, carries the message "no button in view" so such a failure is easy to read. The pointer is built from elements 1 and 2 of the list. While I'm editing, I'll also reflow the QMouseEvent constructor call. A condition in another file gets the same formatting-only adjustment, with no behaviour change. The test still has to pin down that hover state and scroll position survive a style change without reloading.